The shared test support code has grown verbose and scattered. The kept-jobs fixture sits in a file about the PDF server process, and the private CUPS and office fixture helpers carry duplicated helpers and long comments. The wanted outcome is tidier, easier-to-find test support that behaves the same.

This file defines the PDF server process helpers and also three members of KeptJobsTest. SetUpTestSuite creates a PrivateCups and adds a keeping queue that becomes the default. SetUp makes that queue the default again and records how many job files exist. newJobs waits until jobsBefore plus the expected count have arrived, reporting the cupsd log on failure, and returns only the newer files. None of that concerns the PDF server, so I am taking these definitions out of this file. They probably belong beside PrivateCups, whose header now pulls in gtest itself, but I still need to confirm where they land so they keep linking exactly once.

In the same pass I am trimming PrivateCups. A shared file-reading helper replaces its local readFile. It also stops saving and restoring the environment, deliberately: a private server that has gone away is preferable to jobs reaching the user's printers. The office fixtures get a similar tidy-up. Behaviour must not shift. The suite-wide PrivateCups is still created with new, once per suite, and the baseline of existing jobs must still be taken in each SetUp so tests do not see each other's jobs. The existing kept-jobs tests should still build and pass unchanged, and that is the check that matters here.